Every program that runs the core allocates the shared tables its own way. The trainer has its own allocation routines, the ladder tool keeps a static set of vectors, and the test fixtures each wire up their own score table, spare board and second population. The breeding test fixture repeats the trainer's breeding storage and the pairing layout by hand. The result is three or four slightly different set-ups that can drift apart. A test can also pass against a fixture that the real program never builds. I want one start-up path that the programs and the tests both use, so the tests exercise the same allocation the trainer does.

In this breeding test, the fixture derives from CoreTables and adds its own vectors: a second population, scores, parents, pairings and roulette. It points next_population, score_table, parent_list, pairing_table and roulette_table at those vectors. It also fills the pairing table itself, with d in slot 2d−1 and d+18 in slot 2d for d from 1 to 18. The trainer does the same layout in its own allocation routine ("Pair p breeds into slots p and p + 18"). So the test checks breed() against a copy of the set-up, not the real one. If the trainer's layout changed, the test would keep passing on its stale copy.

The core-wide part is moving into the core. CoreTables now calls allocate_core_tables() and exposes spans: board, spare, legal, activation, population, next and scores. Each span wraps the global pointers that call allocated. The trainer drops its core pieces and keeps only parents, pairings and roulette, behind a routine renamed to allocate_breeding_tables(). The trainer's main now calls allocate_core_tables() and then allocate_breeding_tables(). This fixture can follow the same split. CoreTables already supplies next and scores, so the fixture needs only allocate_breeding_tables() in its constructor, and the pairing loop goes away. The test then runs the trainer's actual layout.

That routine is declared in the generations header, so this test includes it. Two things remain in the constructor: the loop that fills network k's weights with k, and any score set-up. Those belong to the test and stay.

With the fixture's private vectors gone, the assertions must read the real tables through the globals: roulette_table[1], roulette_table[i], parent_list[k], parent_list[2p−1] and parent_list[2p]. These are raw pointers, so the size_t casts go as well. The check that the buffers swapped still compares current_population with t.next.data() and next_population with t.population.data(). That still works because next and population are now spans over the core's own buffers. The constructor takes those spans before any test swaps the pointers, so each span keeps the buffer it first saw.

One edge case is lifetime. The trainer's breeding storage is file-static and is never released. When a second fixture calls allocate_breeding_tables(), assign() resizes the vectors in place. In practice the data pointers probably stay the same, but the routine resets them anyway, so every test starts with zeroed parents and roulette and a fresh pairing layout. Because release_core_tables() runs in the CoreTables destructor, the core globals end each test in a released state. A test that touches them outside a fixture would fail, which is what we want. The ladder tool's static CoreTables is being replaced by a call to allocate_core_tables() as well. I should check that this call is cheap enough, and correct enough, when it runs on every ladder build.

The assertions can stay as they are. The roulette shares that halve go down to 2340. Equal scores give 910·i, with entry 36 left at 0. The wheel's borders pick the right parent, and entry 35 stays below 32767. Crossover puts heads and tails in slots p and p+18. The difference is that every one of these now runs against the trainer's own pairing table. A check that pairing_table holds the trainer's layout at each start is covered indirectly: if slots p and p+18 came from a different layout, the crossover test would fail. The tournament tests gain their own check that each start-up gets a whole, zeroed set, including after release_current_population(), which covers the repeated in-process runs.